Uri::tryParse accepts an authority whose bracketed host is a future IP literal ("v1.…") and stores the bracket text as the host. Nothing reachable can be named that way, yet callers cannot tell such a host from a domain name. Such references should yield no address.

Today parseAuthority accepts a bracketed literal if either isIPv6 or isIPvFuture approves it, then stores the lowercased literal in uri.host. The host is a plain QString, so a caller comparing or matching hosts sees "v1.something" and may treat it as a domain name. I could add a field telling the literal kind apart, but every caller would have to check it. No browser can reach a future literal, so refusing it at parse time is simpler. I drop isIPvFuture and let only isIPv6 pass. The header comments must change with it: host no longer mentions future literals, and tryParse lists zone and future literals among the unreadable cases.

An IPv6 zone ("%25eth0") should also fail. isIPv6 probably already refuses it, since '%' is not a hex digit, but that still needs a look. Tests should cover several cases. "[v1.abc]" and "[V7.x:y]" must return no address. "[::1]" must still parse with host "::1" and its port. A zoned literal must return no address.